The database-version backup dialog that asks whether to take a backup before the update looks and behaves unlike the program's other dialogs. Its warning text has hard line breaks in the middle of phrases. Its size is fixed. The text box can take the keyboard focus, so Space may scroll the text instead of answering the question.

It should use the same frame as the other dialogs. The warning should read as three paragraphs that wrap to the box's width and show in full. The keyboard should start on the "backup" check box, and Space should toggle it. Enter should move on to "&Continuar" and Space should press it. Escape must still not dismiss the dialog.

Today TClsBackupAuth derives straight from QDialog. It sets its own window flags and pins itself with setFixedSize(542, 281). It paints the whole window in the tooltip colour, and it includes QKeyEvent, probably to swallow Escape. The existing test matches that: it compares the size exactly and expects the memo text to split into eight lines, which means the breaks are hard-coded inside sentences. Nothing in the test says where the focus starts. The final answer is given with mouse clicks, so keyboard use beyond Escape has never been checked.

I am moving the dialog onto TClsCustomDialog, the framework's dialog base, so it gets the same frame as the other dialogs. I call setBorderIcons(false) and put the tooltip palette on pnArea() only, not on the whole window. The frame brings its own bottom area, so the exact size can no longer be promised. The test should only require at least 542 by 281. The import window's test is relaxed the same way for the same reason. I am not reimplementing a frame inside this dialog, because that would keep it out of step with the rest of the program.

The warning becomes a static warningText(): three sentences joined by newlines with an empty string between each pair. That gives exactly five lines, with the second and fourth empty. Each paragraph ends in a full stop and mentions "Base de Dados". The memo keeps QPlainTextEdit::WidgetWidth wrapping so the paragraphs flow to the box's width. The memo also gets Qt::NoFocus, so the first focus lands on chbMakeBackup and Space toggles the box instead of scrolling the text. With the wrapped text, the vertical scroll bar's maximum should be 0, meaning all of it shows. That depends on the available height, so the minimum size matters here. I still need to check that the quoted "Base de Dados" line breaks nowhere odd.

On keys, the test now says that Enter moves the focus from the check box to btnContinuar without closing the dialog. That is probably the framework dialog's Enter-as-next-field behaviour rather than a default button, and I need to confirm it. Escape must still leave the dialog open and skipBackup() false, since only "&Continuar" answers it. I must check that the new base does not reinstate Escape-to-reject, which the import dialog relies on. The dialog may need its own override for that.

The test has to pin down the keyboard path, so it waits with qWaitForWindowActive rather than for exposure, because focus checks need an active window. It sends each key to focusWidget(), not to the dialog. It checks that the initial focus widget is the check box and that the memo's focus policy is NoFocus. It presses Space twice to toggle the box off and back on, with the scroll value staying at 0. After Escape the dialog must still be visible. Then Space unticks the box, Return must land the focus on btnContinuar with the dialog still visible, and a final Space must close it. The result should be Accepted with skipBackup() true.